Loading an image strip and drawing it at a screen scale not seen before both cost work for every picture in the strip, in both opaque and transparent form, even when only a few pictures are ever drawn. Large strips make this startup and scale-change cost noticeable. The cost should grow with the pictures actually drawn, while drawn output stays the same.

Today Take() converts the strip and then, for every picture, builds a keyed copy in FKeyed using the bottom-left pixel as the key, so that the public KeyedPicture() can hand it out. On top of that, DevicePicture() at an unseen ratio calls MakeAtRatio(), which builds the opaque and keyed pixmap for every index at once. Both costs grow with the strip width, not with how much is drawn. I will drop FKeyed and KeyedPicture(), which also frees Picture() from having to check against the strip while the keyed copies are still being built. A TAtRatio entry now starts as FCount null pixmaps per variant, and DevicePicture() fills one slot through a per-picture MakePicture() the first time it is asked for. A null pixmap marks a slot as not yet made.

MakePicture() takes the slice from the double strip when one is present and the ratio is above 1, and otherwise uses Picture(index). When keyed, it applies the key from TransparencyKey(index) before any scaling, so smoothed edges fade into transparency rather than into the key colour. Callers of KeyedPicture() elsewhere still need a look. They can probably switch to DevicePicture(index, 1, true). I should also check that an invalid index is still rejected before the slot lookup, and that a new strip drops FAtRatio. Tests should pin down that opaque and keyed pixmaps match the earlier results at ratios 1, 2 and a fractional one, that key pixels come out fully transparent, and that repeat calls return the cached pixmap.